The test that checks whether a damaged lock file counts as stale takes its "running program" lock with a hand-made file lock rather than the way the program really holds its recovery lock. So the held case may pass or fail for reasons that have nothing to do with the program. The test should take the lock the way a real running instance does, then spoil the file's contents.

Right now each case in ABrokenLockIsStaleUnlessARunningProgramHoldsIt first builds the broken lock: a link, garbage bytes or an empty file, optionally backdated. Only then does it open the path and, when c.held is set, put an exclusive non-blocking flock on it before calling ClaimStaleCopies. That only says something if the program itself detects a holder through flock on that same file. I want the test to hold the lock through the same mechanism as a running instance, which I take to be QLockFile. I will confirm that against the claiming code. The raw open/flock/close calls go away, along with the fcntl and sys/file includes.

Order matters with QLockFile. tryLock writes its own contents into the file, so the lock has to be taken first and the contents spoilt afterwards. That way ClaimStaleCopies still sees a broken file while a live holder exists. I make the holder a local inside the loop so its destructor releases it before the next case starts. The holder is always constructed but only locked when c.held is set. A Link case combined with held would try to link over a file that already exists, so those combinations need a check in the case table. The test must keep pinning down three things: a held lock is never claimed whatever its contents, an unheld broken one is claimed as c.stale says, and "keep me" survives in the link target.